Several lines in the request tests run past the project's column limit, and the tables are wrapped inconsistently. Some entries break after the request code and others run far beyond it. This makes diffs noisy and probably makes a format check complain. The test file should be brought in line with the project's formatting rules, as should the other sources that break the same rule. No test may change meaning: each entry must keep the same name, call, request code and expected JSON, so that the suite checks exactly what it checks today.

The request tests are table-driven. Each entry passed to CheckRequests holds a label, a lambda that makes one call on CQelClientCore, the expected request code and the expected JSON text. Most entries already break after the code and put the raw-string JSON on the next line. A handful do not. Examples are GetTopProuductCategorys, GetProductCategoryByID(0), GetProductParameters, GetProductModelPics, GetProductParameterValues and behavior_visitProduct, which keep everything on one line that runs past the limit. The wstring concatenation in CurrentDateHasNoLeadingZeros also breaks in a place the formatter would not choose. These lines probably came in from hand edits after the last formatting pass.

Nothing here is a logic fault; the file simply disagrees with the formatting rules. I could raise the column limit, or wrap these few entries off formatting. But other files break the same rule: the RequestBuilder test, the search-text and extreme-id tests, the benchmark's Request helper and pair table, the startup test's FixedServices, and the lambda in GetSecondaryModules. So the consistent fix is to run the project's formatter over all of them and accept its layout, not hand-tune a style that the next pass would undo.

The one entry that needs care is "GetProductsByCategory brand". Its expected JSON is a raw string that cannot be split and is too long to share a line with anything. The formatter will probably give the label, the lambda with its code, and the raw string a line each. That last line stays long, and that is fine because raw strings cannot be broken. The same applies to the long raw string in GetProuductCaseRes, which already sits on its own line. I also have to make sure the SearchProduct entry keeps its non-ASCII literal passed to Gbk byte for byte, so the file's encoding must not change on save.

In the other files the pass also touches code that matters more. One example is the chained Param/Root calls on RequestBuilder, which only wrap and keep their order. Another is the BareInvoke lambda in the benchmark, which now gets braces on separate lines but keeps the same body and the same side effect of incrementing next. Those files also carry separate behaviour work that I keep apart from this pass: the shutdown check, log recording in FixedServices, and the cached-product check after Uninitialize. None of that belongs in the request tests.

Within this file, every changed entry must keep its label, lambda body, request code (0x601, 0x60a, 0x608, 0x604, 0x401, 0x422, 0x424, 0x423, 0x553) and expected string exactly as they are. The only difference should be where the lines break. The date expression must still join year, month and day with L"-" and no zero padding.

No new test is needed, because the tests' behaviour does not change. The suite should pass exactly as before the rewrap, and a formatter check over the tree should come back clean. If any assertion's result changes after reformatting, that means a literal was altered by mistake, and I need to find and fix it before going further.